The familysyncstatus and syncreplica parsers each fill an unsigned count field in their record through a signed local copy, then cast it over afterwards. This extra step is clumsy and easy to forget. The list should fill the record's count directly, whether that count is signed or unsigned, with no change in behaviour.

Right now familysyncstatus builds its VOB list into a local `vobs` pointer and an `int32_t vob_count`. Only after `collect_operands` returns does it copy both into `args.vobs` and `args.vob_count`, casting to `uint32_t` because the record's count is unsigned. syncreplica does the same for `-evlist`: it keeps a signed `evlist_count` and copies it into `args.evlist_count` after `read_required_list`. The TextList only takes a signed count, and that is the only reason the copy exists. It also means the record sees nothing if some early return is added before the copy. I will let TextList accept either count type so both callers can bind straight to the record fields, the way `oprange` already does. Keeping a per-caller cast would leave the same trap in place.

The test should collect into both an `int32_t` and a `uint32_t` count. It should use sizes around the list's growth steps, including zero, and check that the texts and the final count match. The `none` result for an empty input must stay the same. While I'm here, I can replace the repeated none/no_memory switches with the shared required-list helpers.